The tests for deleting source files make a file read-only with the POSIX chmod call and include sys/stat.h. That ties them to Linux, so they do not build or run on Windows. We want the read-only cases, where a file must stay and say why, to run on Windows as well. Then the behaviour around read-only files is checked on both platforms.

The deleteFileIfExists tests in this file call ::chmod(path.c_str(), 0444) twice. One call is in the case that checks a read-only file stays. The other is in the "read-only" row of SaysWhyAFileStays, which expects FailureCause::ReadOnly. That call and the sys/stat.h include are POSIX only. On Windows, path::c_str() yields wide characters, so the call does not even fit. The comment already says Windows keeps a read-only file, so the expectation itself holds on both platforms. Only the way the file is made read-only is tied to one platform.

I will not wrap each call in ifdefs. Instead I put one helper, test::makeReadOnly, into a shared support header, probably the same FileTimes header the other test files now include for their time helpers. Then every test that needs a read-only file uses the same call and the platform detail sits in one place. In this file that means swapping the include and both calls. The two cases themselves stay as they are: the file still exists after the delete attempt, and the row still expects ReadOnly with code 0.